The upgrade thread takes whatever it finds on the stick. An application file that is not a program for this camera, such as an x86 build or one with the wrong word size, gets installed and then fails to start. A device tree file with no proper header gets written to flash. A boot screen picture of the wrong size is accepted. Each of these should be refused before anything is touched, and each should have its own result code, so the user can tell what was wrong with the file rather than seeing a generic failure.

Today upgradeApplication refuses only an empty candidate file and then goes on to clear the backup directory and copy. upgradeDeviceTree passes the payload straight to writeImage. upgradeBootScreen loads the picture and hands it to FlashImage::bootScreenBlock. If that returns nothing, it reports ImageInvalid, and it does so whether the picture failed to load or the block could not be built. The tests show that bootScreenBlock now refuses any size other than 1920 x 1080. That makes it important to separate "not a picture" from "wrong size". I will check picture.isNull() first and return ImageInvalid for that. An empty block after that point means BootScreenWrongSize.

For the application, I need to compare its ELF header with the program that is running now. I do not want a fixed machine constant. A machine-and-word-size match against ourselves holds on the board, on a PC and under emulation alike. I read /proc/self/exe through sys(), so the simulator's sandbox can provide its own file there. When that path does not exist, I fall back to QCoreApplication::applicationFilePath(). ElfHeader::ofFile(...).runsLike(...) does the comparison, and a mismatch returns ApplicationNotExecutable. The check sits after the empty-file test and before the backup directory is removed, so a refused file leaves the old program untouched.

For the device tree, I refuse only a non-empty payload that fails FlashImage::isDeviceTree. An empty tree keeps going to writeImage as it does now, and its existing handling there does not change.

The new codes 19 to 21 go in the Result enum. The tests also need updating. installProgram must now write a real ELF header, taken from the test binary itself, in front of the text. Otherwise the application it installs will be refused. Data-driven tests should cover device tree headers and application files with crafted ELF headers: a different machine, a different word size, and a non-ELF file. Each should give ApplicationNotExecutable and leave the old program in place. The boot screen tests should pin that an unreadable picture gives ImageInvalid and a picture one row short gives BootScreenWrongSize.